The input-reading routine that reads the run identification (result directory name, work file names, the first slab's data, factor and solution files, and the vehicle load positions) still reaches for global state: the run settings, slab tables and vehicle pass records are touched as file-level globals, and its headers come from an old "analysis" location. We want it to take the run's state as an explicit argument, like the rest of the run code now does. That way nothing hidden is shared between runs, and the routine can be driven and tested on its own.

Right now IDENT() takes no arguments. It reads OUTNAME, FN37, FN40 and the rest into the global `run`, and the first slab's fndata, fnfact and fnsol into the global `slabs`. It reads NPOL and the POS pairs into the global `vpass`. It rejects an NPOL below 0 or above lim::MXPOL before any position line is read, then calls check_file_names(), which also reads `run` and `slabs` as globals. The headers are pulled in from "analysis/…", plus "slabrun/vehicle_pass.hpp" to get at `vpass`.

The need is that the project is moving all of this state into one RunContext that gets passed down. The sibling readers, INREAD, the control-file IDENT(ctx, IJOINT, IJ2) and check_control_file, already take `RunContext& ctx`. The headers have moved to "model/…", so this file has to follow or it probably stops building. I'll give IDENT and check_file_names a `RunContext& ctx` parameter. At the top of each I'll bind local references `run`, `slabs` and, in IDENT, `vehicle` to the context members. Binding locals is the pattern the other converted files use. It keeps the body text nearly unchanged, which is better than writing `ctx.run.` on every line. The vehicle record is called `vehicle` in the context, so the `vpass.` uses become `vehicle.`. With no global `vpass` left, the include of vehicle_pass.hpp goes away. I still need to check which header now declares RunContext and whether this file reaches it through the model headers.

Behaviour must not move. The same formats are read in the same order. The NPOL bound and its message text stay identical, and check_file_names still runs last with the same rejections. One edge case is NPOL of zero: the loop reads no position line, and that is still allowed.

Every caller of IDENT, and of this file's header declaration, must now pass the context. That needs a search. A test should feed an input with NPOL = 0, with NPOL = lim::MXPOL, and with NPOL = lim::MXPOL + 1. It should check that the positions land in ctx.vehicle.POS and that the out-of-range count is rejected with the same text as before. A blank OUTNAME should still be rejected through the context's run settings.